When add-to-batch is given an option that steers a run rather than the drawing (such as --output-dir, --jobs or --quiet), it fails with convert's generic usage error. That error does not say why the option is wrong here. It should say that a batch line cannot carry that option, name the option, and make clear that nothing was added to the batch.

Right now ParseConvertSettings does three things through one int return: 0 means parsed, -1 means it already printed --help, and any other value is the exit status of a usage error it has already printed. It also refuses the run options itself, so add-to-batch only ever sees the refusal, under convert's name. The caller gets no chance to explain the problem in batch terms. I will make the parser report instead of act. It will return a struct holding the settings and the positional arguments. It will also hold the run options as named on the command line, and a Help flag, set when --help was given and nothing else was looked at. Real usage errors will throw UsageError carrying convert's message.

In add-to-batch, I catch the exception and pass it to ReportUsage under "convert", because the message is convert's. If Help is set, I print the help through the new PrintConvertOptionsHelp and return kExitOk. If any run option was given, I name the first one in an add-to-batch message and return kExitUsage. Convert's own command probably needs a look so it keeps refusing run options where it shouldn't take them. Tests should cover four cases. First, add-to-batch with --jobs exits with the usage status, names --jobs, and leaves the batch file untouched. Second, --help exits 0 and prints the options. Third, a bad palette value is still reported as convert's error. Fourth, the positional count check still applies.